When start-up fails part-way, for example because the universe or the worlds cannot be built, the program returns its failure code without giving back what start-up had already created: the Lua state, the loaded font and the Universe. A failed start should release these before it exits, so the process ends cleanly and leak checkers stay quiet on the error path.

Right now `SDL_main` calls `startUp`, and on a non-zero result it simply returns. By that point `buildUniverse` may have succeeded, `startLua` has probably set `s.lua`, and the font from `loadFont()` exists. The font is worse off than the rest: it lives only in a local variable until `resetView` copies it into `s.fonts`, and `resetView` runs after `buildWorlds`. So if `buildWorlds` fails, nothing in `MainState` holds the font at all. I'll store the result of `loadFont()` in `s.fonts` as soon as it is loaded, and make `resetView` reset only the view fields. That way every resource is owned by `MainState` from the moment it exists.

Then I can write one release routine for the failure path that closes `s.lua` when it is non-null, deletes each font, clears `s.fonts`, deletes `s.universe`, and nulls the pointers. I'm not reusing `exitGame`, because it is `[[noreturn]]` and ends the process with code 0, while here the failure code has to be returned. The routine has to work no matter how far start-up got. That relies on `s.lua` and `s.universe` starting out null in `MainState`, which I still need to check. I'll declare the routine in the header next to `exitGame`. A test should make `buildUniverse` and `buildWorlds` each fail and check two things: the original code comes back, and a leak checker reports nothing for the Lua state, the fonts or the Universe.